Instrument models are identified by plain integers (the kProduct… constants), and channel masks by raw std::uint32_t. Simulator models also keep their own enums, VexaModel::Generation and TavrinModel::Kind, for the same set of instruments. So any int passes as a product, a mask can be swapped for a product without complaint, and the same model is named three different ways. I want one typed product code used everywhere, including the main-frame tests, the replay command and the simulator tests, with channel masks carrying a named type too. Then mixed-up arguments fail to compile rather than misbehaving at runtime.

In the main-frame test fixture, givenInstrument takes an int product and a std::uint32_t mask and forwards them to configWnd().setProductCode and setChannelMask. The case tables in EachInstrumentGetsItsAcquisitionMenuAndComesBackToTheSameW… and LeavingAndExitAreRefusedWhileACastIsOpen store products as int and fill them from kProductVexa3, kProductTavrinCT, kProductTavrinP and kProductVexa2. Once the product code becomes a scoped enum (ProductCode), an int no longer converts implicitly, so these signatures and tables have to move to the new type: ProductCode::Vexa3, ProductCode::TavrinCT and so on, with std::pair<ProductCode, const char*> in the second test.

I could cast at the call sites and keep int in the test, but that would keep the weak typing the change is meant to remove. Better to type the helper parameters as ProductCode and ChannelMask. The literal 0x07 passed as a mask still works, which suggests ChannelMask is an integer alias rather than a strong type. I'll confirm that, since a wrapper class would break those literals and the `& mask::kChannelBits` test in the replay command. setProductCode and setChannelMask on the config window probably also need their signatures updated, and that still needs a look.

The rest follows the same pattern. The replay command's model map becomes map<string, ProductCode>. Its layout lookups (DataTickPeriodMs, ScanLayoutForProduct) fold into modelTraits. The simulator constructors take ProductCode in place of Generation/Kind. The tests themselves are the check: the expected menus and start-item strings stay as they are, so passing them shows each product still maps to the same acquisition menu and refusal message after the retyping.